Track 1's sample slalom and brake-test levels are crude today. The slalom is a plain stretch of road between walls. The brake test is three tinted road pieces whose orange patch comes from a hard-coded texture rectangle. Neither is laid out around where the race rules actually put the pins, gates, brake line and judged box. I want proper generated halls that match the rules: pins and gates marked where they are judged, the brake zone drawn exactly where it is judged, and the driving area closed by walls. The race level itself should stay as it is.

Right now the track header builds three layouts and three terrain textures. SlalomLayout is a 31 by 11 grid with full-road tiles on rows 3 to 5 and walls along rows 3 and 5. BrakeLayout drops kPieceBrakeStraight on tiles 11 to 13 of row 4. Terrain(brakeTest) paints an orange rectangle that is picked by u/w bounds with no link to the rules' brake line or target. That mismatch is the real problem: what the player sees is not what gets judged. Rather than keep stretching this generic tile-layout code with more special cases, I'm moving the slalom hall and brake strip into a separate SampleHalls unit. That unit is built from the rule positions directly (pin X and Z, gate Z, brake line, target and limit) and can emit its own floor, plate and wall meshes.

In this file I drop kPieceBrakeStraight, the kBrakeZone surface, the brakeTest branch in SurfaceColour and Terrain, and the two layouts. The race texture becomes the only one written here, and WriteSampleTracks calls into the halls writer instead, so its doc comment changes too. I still need to check that nothing else references piece 2603 or the slalom and brake textures. Tests should check that the pins and gates sit where the rules put them and are marked on the floor. The orange zone has to match the judged box exactly and the line has to sit where the rules put it. Every way out of the driving area must be closed by a drawn wall.